When a report's record source can be reached through more than one data link, conversion binds it through the first link and then tries again through each later link. The failed second attempt is reported as a problem even though the report converted correctly. Fields and formulas must also use the table name as it was actually bound. That name may be a saved query, an ODBC remote table, or the front end's linked table, and it must be right in every section, including ones converted before the detail. Wanted: the source is bound once, there are no false problems, and the table is named consistently throughout.

Right now, binding walks the data links and tries to add the record source through each one. When two links both hold the table, the first attaches it and the second finds it already there. The existing test `SecondDataProjectLinkFindsATableAlreadyThere` records this as a problem: "AddDatabase: Step (1)AddDatabaseReference=false". The report still ends up with exactly one table, so the "problem" is noise. Anyone reading the problem list would think the job half-failed.

I want to remember which link bound a given record source and skip it on later links. In its place I would log an informational row under AddDatabase of the form "The record source X is bound through the link A; it is not bound again through the link B". I prefer that to treating a false from AddDatabaseReference as harmless. A false there can also mean a real failure, and swallowing it would hide exactly the cases the problem list exists for. The duplicate test keeps its name's intent but becomes `SecondDataProjectLinkIsNotBoundAgain`. It expects an empty problem list, that description in the rows, and still a table count of 1.

The second concern is naming. The table a field refers to is not always the record source string. A raw SQL source is saved as a query under a name the user is prompted for (qryR in the test). An ODBC-linked front-end table dbo_Orders becomes Orders when bound straight through the ODBC back end. It stays dbo_Orders when the front end's own link binds it first. Fields and formulas have to use whichever name binding chose. The page header is converted before the detail, so a formula such as "=[Customer] & "!"" in the header must already see the bound name. It cannot depend on something the detail's bound field sets up later. So the bound name has to be settled at bind time and carried into every section. I still need to check where the converter currently takes the table name from for formulas in early sections.

The edge cases I care about are the three above. The one with both the internal and the ODBC link is the interesting one. The internal link wins because it comes first, so the table is dbo_Orders. That also exercises the "not bound again through the link TolvaranConvert" note.

The new test `FieldsAndFormulasNameTheBoundTable` runs all three cases in a loop over a lambda, so that an ASSERT inside one case ends only that case. For each case it checks:
- Convert succeeds and there are no problems.
- There is exactly one table, with the expected name.
- The formula Head exists and reads "{table.Customer} & "!"".
- The detail area holds only "F:{table.Customer}".
- In the two-link case, the AddDatabase description names both links.

The prompt answer qryR is queued every time but only consumed in the SQL case.

The test file needs the layout helpers (Section, Field, AreaObjects), so it should include the layout support header instead of the job support one and bring the layout namespace into the new test. I'll check that the layout support header still provides everything the other binding tests use.